When a file fails to convert and its length is unknown, the converter prints only "not an audio file". That hides the real reason. A MIDI file that plays no notes, a MIDI file with a damaged track, or a missing soundfont all look the same as a file that is not audio at all. A module whose order list ends before the first pattern also gives no useful reason. The refusal message should give the actual cause, and a source that plays for no time should say so.

Today `Diagnose` first checks that the source is readable and that there is room in the scratch and staging folders. When the length is unknown, it then asks `OpensAsAudio` whether any opener accepts the file. That check returns only a bool, so every refusal becomes "not an audio file". After that come "the encoder failed" or "cannot be decoded". The openers already know more than that. The MIDI opener now records a reason through `set_open_error`: structural damage from the MIDI check, FluidSynth's own error text, a missing soundfont, or no notes. The diagnosis throws that reason away.

I am turning the bool check into one that returns the reason as text, empty when an opener takes the file. When the handle fails to open, it builds the text with `OpenErrorText(audio_error_get(), audio_error_detail())`. If the library is not ready, it still returns empty, so the file is not blamed. I keep the call conditional on the length being unknown, as before. I don't want to add a second opener pass for files whose length was already measured.

A module whose order list ends at once probably opens and decodes to nothing. The opener accepts it, so this path can't report it. I therefore check `ConvFunc.DecodeResult == DECODE_NO_AUDIO` right after the readability check and report "plays for no time". I still need to confirm that `DecodeResult` holds this file's result at that point.

A test should convert three bad sources with `--delete`: a MIDI file with no notes, a MIDI file with a truncated track, and an S3M with an empty order list. It should check the exact messages, exit code 1, and that all three sources remain.